Some test files have drifted from the project's formatting style. In the layout tests, the per-cell checks in CellsTileTheInnerArea pack each condition and its EXPECT onto one line, and the case table in RefusesGridsBeyondTheMemoryLimit crams several entries onto one row. The colour-space tests have the same problem, with long case tables on one line and an over-long EXPECT_NEAR line. Running the formatter over these files would therefore produce edits. I want these tests laid out the way the formatter wants them, with no change to what they check, so the formatting check stays clean.

In CellsTileTheInnerArea, each cell in the grid goes through six one-line if statements. Each one checks an edge or gap: the cell's x is 4 in the first column, the horizontal gap is 7.5, the right edge lands near 641.3 - 4 - 40, the cell's y is 16 in the first row, the vertical gap is 3.25, and the bottom edge lands near 479.9 - 4. Those brace-on-one-line forms are what the formatter rejects. I will expand each into a normal block with the EXPECT on its own line. The conditions, the expected values and the 1e-9 tolerances stay exactly as they are. I could instead fold the checks into a helper or a table, but that would change how the test reads and fails. A pure layout change is easier to review.

In RefusesGridsBeyondTheMemoryLimit, the cases array holds four entries: 1<<32 by 1<<32, 1<<62 by 1<<62, 1<<40 by 1 with spans, and the uint64 maximum by 1 with spans. I will put each entry on its own line, aligned under the opening brace, and keep the order and values. The colour-space tests get the same treatment. UnitToByteClampsAndRoundsHalvesAway and HueNormalisation get one case per line. The HueNormalisation comment about values rounding to 360 must stay directly above its two entries. The long EXPECT_NEAR in the CAM16-UCS loop wraps under its for statement, and its streamed diagnostics stay unchanged.

None of this should change behaviour, so I am adding no new test. What matters is that the test counts and assertions stay identical and that the formatter reports nothing afterwards. I would rerun the affected test binaries to confirm they still pass as before. I also still need to check whether other test files in the project have the same drift.